The download benchmarks report figures for whoever runs them. When that is root, or a user whose limits let them raise thread priorities, the time-critical and raised threads get scheduling that an ordinary user never gets. The numbers then look better than what most users will see. I want a way to run any benchmark with only an ordinary user's priority rights, even when started by a privileged user. When a privileged user runs a download benchmark, it should print its figures a second time as an ordinary user would get them. The output should also say which kind of priorities applied.

The shared benchmark settings parser today takes --usb, --bench-anywhere and, where a benchmark offers it, --interface. Apply() pins the bench's simulated-hardware threads to a shared processor unless told otherwise and prints one line about thread placement and the link. Nothing in that line says how far the program's thread priorities could be raised. The platform thread code is being reworked. Nice values become relative to the process, a refused raise falls back as far as the limits allow, and a time-critical thread can move to round-robin real-time when RLIMIT_RTPRIO grants it. With that in place, a run as root and a run as an ordinary user can schedule quite differently. A root run's figures say little about the common case.

I'll add an --as-user option, parsed next to the others and listed in the unknown-argument message. In Apply(), before the bench starts any threads, it calls benchtest::TakeOrdinaryUserLimits(). That helper is in the test support header and drops CAP_SYS_NICE and sets RLIMIT_NICE and RLIMIT_RTPRIO to 0. If the helper fails, the run exits with status 1 rather than printing misleading figures. Order matters here. The limits have to be in place before KeepBenchThreadsOnSharedProcessor and before any thread exists, or threads created earlier could keep raised scheduling. The status line gains a "priorities" part based on benchtest::MayRaisePriorities(), so every printout states its conditions. I flush stdout after printing, because a fork comes later and buffered output must not be duplicated in the child.

For the automatic second run, I could drop the limits in-process after the first measurement and measure again. Lowering is one-way, though, and the first run's threads and any scheduling they hold must be fully gone. A fresh process is cleaner. AlsoAsOrdinaryUser(argv) forks and execs /proc/self/exe with the original arguments plus --as-user, waits for the child, and returns its exit code. A child killed by a signal, a failed fork, or a failed wait all give 1. If exec fails, the child calls _Exit(127) so it runs no atexit handlers or destructors copied from the parent. When the invoking user cannot raise priorities anyway, the first run already was the ordinary-user case, so the function returns 0 and runs nothing twice. Without that check, passing --as-user explicitly would recurse.

The benchmarks that use it have to change. In dnet_download_bench, main must finish measuring and tear down its bench before it forks. So the body moves into a Measure function whose objects are destroyed on return, and main then returns AlsoAsOrdinaryUser(argv). app_download_pass_bench returns the same call instead of 0, after its failure check. Both usage comments should mention --as-user and the second printout. The framework's TThread::SetPriority now goes through platform::ApplyThreadPriority instead of calling setpriority itself, so both thread layers behave the same under the dropped limits.

There are edge cases to consider. Argument order is preserved and --as-user is appended last, which the parser accepts in any position. A benchmark whose first run fails returns 1 before the second run, so a failure is not hidden. The second run's exit code becomes the overall result, so a target missed only as an ordinary user still fails the invocation. That is the point.

A test should pin down three things. After TakeOrdinaryUserLimits, MayRaisePriorities reports false and a time-critical thread gets neither a negative nice offset nor a real-time policy. --as-user parses without disturbing the rest argument or --interface. AlsoAsOrdinaryUser returns 0 without forking for an unprivileged user and passes the child's exit status through otherwise.